The settings test's `isPrivate` helper only reports true or false. When the settings file ends up with the wrong permissions, the failure says nothing about what the permissions actually were. The test should show the real and expected permission values so these failures are quick to diagnose.

In SettingsUserDefaultsTest, each row of the table writes a key through `defaults.setString`. The test then checks that the id reached the disk and that the file is private, using a local `isPrivate` lambda. That lambda compares `QFile::permissions(path)` with owner/user read and write and returns a bool. Because the result goes through `EXPECT_TRUE`, a failure only says the value was false. That is the weakest kind of message for a check whose whole point is an exact permission set. The lambda is also used only once, so it adds indirection and gives nothing back.

I'll drop the lambda and compare the permissions directly with `EXPECT_EQ` against ReadOwner | WriteOwner | ReadUser | WriteUser. gtest then prints both flag values when they differ. The check stays exact equality, so extra group or other bits still fail, as they did before. The other assertions stay as they are: the `onDisk` content checks and the removal check. The companion test edits elsewhere are the same kind of tidying, folding away helper indirection and redundant fields.